When the chosen image path is a symbolic link, the check for what stands in the way of a replacement looks at the link itself, not at the file the link points to. Replacing a file through a link already writes the new file beside the pointed-to file and leaves the link in place. So the check can wrongly refuse or pass: a link to a pipe gets through, a loop of links is not named, and a link in a read-only folder is blamed on that folder. The check should judge the file the burn will actually replace.

Right now `replacementObstacle` rejects an empty name or one ending in '/', then calls `lstat` on the given path and judges what sits there and its folder. `ReplacementFile::begin`, `removeLeftovers` and `roomFor` all go through a file-local `followLinks` first, so the real replacement happens at the end of the link chain. The check and the write disagree, and the cause is that the check never follows links. I could copy the link walk into this file, but two walks could drift apart. Instead I am moving `followLinks` out of the anonymous namespace and making it a public static, `ReplacementFile::fileReplaced`, so both sides use the same loop limit (`kMostLinks`) and the same rule that a relative target is read from the link's own folder.

If following fails, I report the system reason with "the links at its path cannot be followed: " plus `strerror`. The empty and trailing-slash checks stay on the name as the user gave it. The tests should cover four cases. A link to a pipe must say "it is a pipe". Two links pointing at each other must give the ELOOP message. The links must stay in the folder, with nothing new made beside them. A link in a folder that takes no new file, pointing to a file in a writable folder, must burn successfully, keep the link, and write the image at the target.